Two bindings each carry their own hand-written switch that turns a stage setting's type into text: the web one in this file and the Python one. They can drift apart. The names should be defined once, next to the SettingType enum, so every language gets the same spelling. Python's deliberate "flag" for switches must stay.

Here StageTable fills each row's "type" from a local TypeName, a switch over SettingType that returns "integer", "number", "switch", "choice", "point", and "tiles" for Tiles as the fallthrough. The Python binding has a nearly identical switch whose only difference is "flag" for Switch. Adding a new SettingType, or renaming one, means finding and editing every copy, and a missed copy quietly gives scripts a different name. I'll put one SettingTypeName in the core, declare it beside the enum with a comment listing the names, and drop the local TypeName here.

A shared table of strings that each binding indexes into would be another option. But the Python binding needs a single override, so it can wrap the shared function, return "flag" for Switch, and defer to SettingTypeName for everything else. The Tiles case should still fall through to "tiles". A test should check that StageTable's "type" values are unchanged for every row, and that Python still reports switches as "flag".